The board's right-click menu can only copy the record text or save a picture. Users cannot paste a record copied from elsewhere, and cannot save the game on screen as a PGN file. Both are wanted, so that records can move in and out without temporary files.

Today MainWindow opens records only through open_record_file. That function reports a failed open itself, then reloads the move list, sets the caption and shows any stop message. The board menu is attached with a predicate that returns game.loaded, so the whole menu is probably offered only when a record is loaded. For paste I am splitting the reload, caption and stop-message part into a show_opened(OpenOutcome) helper, so that a pasted record is displayed the same way a file is. The app layer gains open_record_bytes, which takes a name standing in for the file. When a pasted record has no title, that name becomes the title.

Pasting must work with nothing loaded, so the predicate now always returns true. It enables copy, save picture and save PGN only when a record is loaded, and paste stays available. Saving as PGN goes through a new FileDialogs::pgn_to_save, which returns an empty string when the user cancels; cancelling must then do nothing. Tests should pin down three things: paste works on an empty board, a bad clipboard shows an error and leaves the board as it was, and the menu enablement follows game.loaded.